The output test helpers can set up a render context for one output on one canvas, but they give the polyhedron outputs no model and no sweep list. Those outputs cannot be mapped in tests the way a real render maps them. I want one test helper that gets any catalogue output ready to sample and to query for directions, polyhedron nets included. Then every output can be checked by the same per-output property tests and the same case tables.

Today the support header has setExactAspect and the free function sampleAt, which both work on a RenderContext the caller sets up. Nothing there creates a PolyModel, passes it through RenderSetupOptions::polyModel, builds the job's sweep list, or points MappingScratch::polyJob at that list. So a model output set up this way probably has nothing to map against. I'll add a small Mapper that owns all of it. Its constructor calls createPolyModel, fills plainSettings for the given output, input and fov, and zeroes tabs so the net edges are clean. It then runs setupRenderContext with the canvas and input sizes and calls buildSweepList only when the model exists and has triangles. Its destructor calls releasePolyModel.

Because the scratch points into the object's own job, copying would leave a dangling pointer, so I delete copy construction and assignment. The context lives behind a unique_ptr; this probably keeps a large struct off the stack, though I still need to check its size. The direction and sample methods take doubles and cast them to float for outputDirection and outputToSphere, so callers can pass grid fractions directly. Tests built on it should pin down that samples are never NaN and that subTag marks samples outside the input. They should also pin down that directions are unit length, that unmapped outputs never hit, and that table cases match the expected directions within tolerance, with misses tagged empty.